The simulator's event log (sim/events.jsonl) is built by pasting JSON fragments together by hand, so every caller must remember to escape text. Control-file text can hold any bytes, and invalid UTF-8 gets copied straight into the log. Every event line should always be valid JSON, with no escaping left to callers.

Today Board::event takes its fields as a ready-made JSON fragment string. The audio fault control therefore builds its two events by hand. The unknown-setting error goes to the "board" device, the applied fault goes to "audio", and both wrap the raw control line in sim::json_escape. That helper handles quotes, backslashes and control characters but copies every other byte as is, so a line with invalid UTF-8 still ends up as a broken record. I am changing Board::event to take an nlohmann::ordered_json object and to dump it with the replace error handler, and json_escape goes away. This file has to move to that form. I pass the line as a plain string value: {{"error", "audio-fault: unknown setting " + line}} and {{"fault", line}}. The message prefix and the device names stay as they are.

ordered_json keeps "t" and "dev" first and then the fields in the order given, so the keys come in the same order as before. The same conversion is needed in every other caller, including the camera, audio card, mem, dev-node and dashboard controls. A test should write an audio-fault line containing a quote, a backslash and an invalid byte. It should then check that the resulting events.jsonl line parses, that the quote and backslash come back unchanged, and that the bad byte is replaced rather than causing a throw.